When "New..." in the recording panel names an existing file, the operator is asked about overwriting it twice: once by the save dialog and again when recording starts. The operator should be asked only once, at record time, and scripted tests need to tell this prompt apart from an ordinary save.

Today the recording panel gets its "New..." path from SaveFileName. QFileDialog::getSaveFileName confirms overwriting by default, and the panel asks its own question again when recording starts. I want a second kind of save prompt whose dialog does not ask about an existing file, for callers that handle overwriting themselves. In tcDialogPrompt it is getSaveFileName with DontConfirmOverwrite. I prefer that to changing SaveFileName, because other callers rely on its confirmation.

For tcScriptedPrompt I'm adding a new kind, eNewFile. It gets its answers from mcSaveFiles, so AnswerSaveFile serves both kinds in the order they come and needs no separate queue. Tests can still count eNewFile apart from eSaveFile. KindName needs a "NewFile" case. The test should check that "New..." makes one eNewFile prompt and no eSaveFile prompt. After declining, recording should raise exactly one question and send no recording command.